At startup the server asks for the application-data folder, and that call creates the folder on the spot. If creation fails, it silently returns an empty path, and the server quietly falls back to the program folder. The operator should instead be told that the folder could not be created.

Today applicationDataDir works out the base folder: XDG_CONFIG_HOME if it is absolute, otherwise HOME plus "/.config". It strips trailing slashes, appends "/KORAMI-LASER", and calls ensurePrivateDir. When that check fails it returns an empty string. The caller can't tell "no home folder" apart from "couldn't create the folder", so any failure message is lost. The options loader already has a "cannot create" message path, and it can do the creation itself through ensurePrivateDir.

So I'll split the function. The name-only part computes base plus "/KORAMI-LASER/" and creates nothing. applicationDataDir keeps its current behaviour by calling that part and passing the path without its trailing slash to ensurePrivateDir. The empty-path case must return empty before any slash is stripped. The server's startup should switch to the name-only call and let the options report the failure. The declaration also needs a comment. The test should check that the name-only call returns the expected path and that lstat finds no folder afterwards, then that applicationDataDir creates the folder with mode 0700.